Reading a variable as a number and playing a sound are written out again in several places. The shared player-helper header has its own versions, and the dead-player object has a private sound helper that takes a priority. Object code outside the player helpers, such as quicksand, uses the header's versions too. I want one shared definition of each in the common kit layer, used the same way by every object file, with no local copies left. Sounds and numeric reads must behave exactly as they do now, including the explicit priorities the death sequence passes.

Right now the player-helper header defines an inline `Num`, which returns `kit::Get(self, v).Real()`, and an inline `Play`, which calls `B::audio_play_sound` with priority 0 and loop 0. The run, swim, power-up and quicksand code call these unqualified, and so does `BoxOf` in the same header. Separately, the dead-vorlo file keeps its own anonymous-namespace `Play` that takes a priority and passes loop 0. So there are two sound helpers with different arities, plus a numeric reader that belongs to the player header but is really generic. Any other object that wants either one has to pull in player-specific code or write its own.

I'll have every caller use `kit::Num` and `kit::Play` and delete the header's inline `Num` and `Play`, along with the dead-vorlo local `Play`. I'm not keeping the header versions as thin forwarders next to the kit ones. Two same-named helpers reachable from the same call sites invite ambiguity, and they let the two drift apart. Qualifying every call with `kit::` also matches how the files already call `kit::Set`, `kit::Get` and `kit::Call`. I'm leaving `Is`, `GlobalIs`, `Stop` and the input helpers where they are, because they encode player-side conventions.

The kit versions need a closer look to confirm they exist with the right shape. `kit::Num` has to return the same real that `Get(...).Real()` gives. `kit::Play` has to accept both the three-argument form, with priority defaulting to 0, and the four-argument form that dead-vorlo uses for `snd_dead` at 1 and `snd_mamamia` at 0, and it should always pass loop 0. If the default priority or the loop flag differed, every jump, spin and swim sound would change quietly. Some of the longer lines, such as the quicksand `position_meeting` call and `BoxOf`, get longer with the prefix and need rewrapping. No call may be left unqualified, or it will fail to compile once the header definitions are gone.

A test should check that a jump, a spin and a swim stroke each play their sound at priority 0 without looping. It should check that the death sequence plays `snd_dead` at priority 1 and `snd_mamamia` at 0. It should also confirm that numeric updates through the new reader give identical results, for example `statedelay` incrementing, the propeller halving `gravity`, the bee `hspeed` drag, and the cloud spawn position computed from `x - 24` and `y + 32`.